The tracer's reporting statistics blur different kinds of loss. Today a span finished after Close() is counted as "dropped, queue full", the same as a span refused under load. Spans that find no memory, and spans still unsent when the process exits, have no count of their own. Anyone reading the numbers cannot tell load shedding from shutdown from an agent that is not there. Every sampled span that finishes should end up in exactly one clearly named outcome, so that the counts add up and each points to its real cause.

Today Tracer::Statistics has reported, droppedQueueFull, droppedTooLarge and droppedSendFailed, plus the sendFailures, datagrams and bytesSent counters. The comment on droppedQueueFull admits it also covers "the tracer closed". That overloading is the problem: a test expecting droppedQueueFull to rise by one for a span after close is really testing a shutdown refusal. Out-of-memory while queuing and the process-exit flush have no bucket at all, so spans handled there either vanish from the sums or get folded in wrongly. I am giving each cause its own field: droppedClosed, droppedOutOfMemory and lostAtExit. I narrow droppedQueueFull to mean the waiting datagrams stayed at their bound with no sender making room. That matches the new behaviour of the finishing thread sending the oldest itself. I redefine reported as spans in datagrams that left and were not refused.

lostAtExit needs careful wording. It covers what could not go within the exit's bound, and also what a thread killed by the exit was sending. That may in fact have arrived, but it is not sent again, so it has to be counted once and honestly. The header comment changes to say the counts from reported to lostAtExit partition every finished sampled span, or the span is still on its way.

Other code has to follow. The recording sites must use the new fields. The benchmark's dropped sum should include droppedOutOfMemory. The tests should pin down a few things: a post-close span shows up as droppedClosed == 1; a fast burst ends with everything reported and droppedQueueFull zero; and an absent agent yields droppedSendFailed and sendFailures equal to the spans sent, with reported zero.